When a trace is redrawn, decimation prefetches sample values it never uses. It prefetches at every column boundary, including for empty columns and for columns whose cached summary is still valid. On backing storage where each read is costly, this wastes I/O on every incremental redraw. Prefetching should cover only the samples a column will actually read.

Right now the edge loop in `TTraceStore::Decimate` prefetches y at `b - 1` whenever `b > 0` and at `b` whenever `b < size_`, for every column. That ignores two things. First, a column where `b == a` is empty, so `b - 1` belongs to a neighbouring column. Second, when the cached column from `column(c - 1)` already ends at `b`, its last value is known. As I understand `emitColumn`, a column that grew only needs its new last sample. A column that only lost samples at its front needs nothing new. The prefetch at `b` is probably useless too, since no column appears to read the first sample past its end. I still need to confirm in `emitColumn` that it never reads `y[b]`.

So I prefetch `b - 1` only when the column is non-empty and either has no cache entry or its cached `last` differs from `b`. I drop the prefetch of `b` entirely, and I add a short comment giving the grow/trim rule. A test should count storage reads across several redraws. It should check that an append reads only the new last sample of each changed column, a front trim reads nothing, empty columns read nothing, and a cold cache still reads each column's last sample. The drawn output must stay unchanged.